When a simulation run ends, the main window only takes the focus back after the outcome has been judged. Any log or message shown while the outcome is being decided can appear without the main window in front. The window should return to the front as soon as the wait is over, with the run panel and wait message gone.

Today Run1Click installs a RunWaiter, calls RunSession, restores the old waiter, hides PnlRun and then calls activateWindow. RunSession waits for the run to end, then calls DecideRunOutcome. That step may put up a log or a message, probably through ShowLog. All of that happens before the form reactivates itself, so the focus comes back too late. The run code does not know about the form, so it cannot activate it directly. I'll follow the SetRunWaiter pattern instead: Run1Click sets a wait-ended handler and restores the previous one after RunSession. RunSession calls the handler through GuardedCall right after WaitForRunEnd and before DecideRunOutcome. The handler hides PnlRun, clears the status bar and calls activateWindow, and the later activateWindow goes away.

Edge cases: when RunSession returns NotStarted before the wait, or throws, the handler never runs. The existing PnlRun->hide() after the call stays to cover those paths. The outcome message still replaces the cleared status text. A related focus problem sits in ShowLog and in ViewFile1Click and EditFile1Click. They should only call FormActivate when the editor was actually shown, so the editor needs a WasShown flag. A test should check three things: the handler runs once, after the wait and before the outcome is decided; it does not run when the run never starts; and the previous handler is restored afterwards.